A few lines in the history filter parsing code run past the line length the rest of the code keeps to. In parseNumber the rejection condition sits on one long line, and in HistoryFilter::parseKinds the name lookup does too. These should be wrapped to match the formatter's style, with no change in behaviour, so later formatting runs leave them alone.

The condition in parseNumber rejects empty text, text longer than 9 characters, and text with any non-digit. It is all on one line, and it is too wide. The std::find_if call in parseKinds, which matches each word against HistoryKinds::Names ignoring case, puts the lambda body on a line that is also too long. Other sources edited alongside this one are being rewrapped the same way: assignments break before the equals sign, and long calls break their arguments. So I am bringing this file in line with that formatting and not changing any logic.

For parseNumber, I break before the second `||` so the digit check starts its own continuation line. For the find_if call, I open the argument list on its own line. The two iterators and the lambda's opening then share a line, and the comparison goes in the lambda body. I keep every condition, bound and comparison exactly as it is. There is nothing new to test, but the existing tests for number parsing and kind-name parsing should still pass unchanged. That includes mixed-case names and unknown words returning nullopt.